The calls that act on an open file's handle (setting the position, setting the size, truncating, writing) do not reliably leave a precise failure number that callers can read back. They should report a bad file handle for an unknown handle or a replaced file, an access failure when the right is missing, and an invalid parameter for a position past the end. A success after a failure should clear the number to 0. Separately, when a write needs room that is held back in deferred frees and flushing them fails, the caller must see that write error, not "no space", and the volume must be treated as lost.

Today the handle path reports errors as a side effect. LiveHandle calls SetError and returns a null pointer. WritableHandle chains BeginFsOperation, LiveHandle and LoadFile with boolean results. LoadFile sets KORVA_E_BAD_FILE_HANDLE itself, or falls back to FailRead. CommitIntegrity returns a bool, and callers turn it into a status with StatusFromLastError. Each caller therefore trusts that whatever last touched v.LastError was the step that failed. That holds only as long as nothing in between overwrites or forgets the number. It is also why MakeHandle has to peek at v.LastError to tell a stale entry apart from a read failure.

I am moving these helpers to return Status. LiveHandle gets an out parameter for the record. LoadFile, CommitIntegrity and MayFreeEntryBlocks return their status directly. WritableHandle becomes BeginOnHandle, which takes the access mask, so reads, pointer moves and writes share one entry. The failing step's number then travels in the return value, and the public call stores it once at the boundary. BeginPathOperation wraps BeginFsOperation in KeepInLastError for the same reason. I prefer this to sprinkling more SetError calls, because the other option is to keep guessing from the last error. That guessing is how a flush failure buried inside space allocation can come out as KORVA_E_NO_SPACE, probably because the allocator reports "no room" after the flush has already failed.

The held-frees case is the subtle one. With write-behind on, deleting a file holds its blocks back until earlier writes are durable. A write that needs those blocks must flush first. If the flush fails, the real error is the write error, KORVA_E_WRITE_DIRTY. The volume should also be lost, because the writes that were held back belong to operations already done. The allocation path has to surface the flush status instead of substituting "no space". This applies both when new blocks are added at the file's end and when a write lands in an unallocated hole. I still need to check that both allocation paths go through the same flush.

For the tests, I am adding RewriteExtents as a shared helper that the fixture-local Rewrite now calls, so the fault test can build a sparse file: one recorded block, then four not allocated. That needs MakeShortAD and kExtentNotAllocated from the descriptors header. The existing CommitIntegrity assertions in other tests change to check .IsOk().

The first test pins down the numbers. A handle offset by 1000 gives KORVA_E_BAD_FILE_HANDLE. A position of 5001 on a 5000-byte file is an invalid parameter, while 5000 succeeds and resets the number to 0. Truncating or resizing through the read handle gives KORVA_E_ACCESS. Resizing to the same size succeeds, and truncating through the write handle empties the file. After the file is replaced by rewriting it, both handles fail with the bad-handle number, since LoadFile notices the changed unique id. Closing them still succeeds.

The second test runs twice, once appending and once into the hole. Each run fills the small image made with FormattedImage(8) until KORVA_E_NO_SPACE and zero FreeBlocks, deletes the big file so that deferred frees exist, and then makes the first write fail. The next one-block write must fail with KORVA_E_WRITE_DIRTY. UDF_GetVolumeCompatibility must report KFALSE, and at least one write must have been attempted, which proves the flush was really tried.